The end-of-run tests start a copy of the test executable as a child, wait for it under a hang guard, and read and dismiss any message box it shows. All of that process-and-window handling sits inline in this one test file. Other tests probably need the same "run a child, catch its box" behaviour, and copying it again would leave several hang guards and box searches to drift apart. The child-running and box-answering should live in one shared place. These tests should keep the same results: exit code, box caption and box text.

Today `run_child` builds a command line that reruns this executable with `--end-child`, the scenario and a log path. It starts that with CreateProcessA and then polls for up to 600 rounds of 100 ms. In each round it walks top-level windows with `find_box`, looking for a visible "#32770" dialog owned by the child's process id. The first time it finds one, it records the caption and the text of control 0xFFFF through `text_of`, then posts IDOK to close it. If the child is still running at the end, it is terminated with code 99 and a failure is reported. Either way the exit code is read afterwards. The log file is read back after that.

None of this is specific to the end scenarios except the command line. So I'm moving the start, the wait and the box handling into a shared `child_box` header with a `run(cmd)` entry point. It returns a `ChildEnd` holding the exit code, caption and text, and `run_child` copies those into `ChildResult`. I considered keeping `BoxSearch` local and only sharing `text_of`, but the loop, the timeout and the IDOK answer are the parts most likely to drift, so they move too. The log path handling and reading stay here, since the log is a convention of this test's child protocol.

The inline code had some behaviour that the shared helper needs to keep. Only the first box is captured, because of the `box_caption.empty()` check. A start failure currently adds a test failure and returns a default result. A hang is terminated and reported. I need to confirm `child_box::run` still calls ADD_FAILURE in those cases, so the failures aren't silently lost. A hang should also still yield the exit code 99 that TerminateProcess sets. `rt::UniqueHandle` cleanup moves with it.

Elsewhere, `notice_link_text` is being moved out of the anonymous namespace in the poll cycle and declared in its header, so the bench can stop keeping its own copy. That is the same de-duplication idea. For tests, the existing scenarios that expect a box caption and text and a given exit code should pass unchanged. They pin that the shared helper reads the box and answers it the way the inline code did.